Saving memory to a new file creates it with 0666 less the process umask. A memory is private, so under a permissive umask such as 022 or 027 the file ends up readable by the group or by others. A newly created file should be readable and writable by its owner only, whatever the umask. Replacing an existing file should still keep that file's permissions and owner.

FileReplacement::create writes to a temporary file beside the target and renames it into place on commit. Today the mode is the target's own permission bits when it exists and 0666 otherwise. Only the existing case gets an fchown, when the owner differs from us and where permitted, followed by an fchmod. A new file therefore gets 0666 as modified by the umask when it is opened. That is why the current test expects 0640 under umask 027. I want a new file to be 0600 no matter what the umask is. A stricter umask could still narrow 0600 when the file is opened, so creating with 0600 alone is not enough. I need to call fchmod unconditionally, with 0600 for a new file and the kept bits for a replacement.

So I am moving fchmod out of the exists branch. The fchown stays conditional on exists and on a differing uid or gid, and it still runs first, because a change of owner can narrow the mode. If fchmod fails for a new file, create returns nullopt, the same as it already does for a replacement. The test should be renamed to reflect this and should expect 0600 for "new" under umask 027. It should keep expecting 0604 for "kept", which shows that a replacement still keeps its existing mode.